When the day overview window opens, it is sized for the title and the hour table only. It leaves out the row of date buttons above them, so the window comes out too short and the table scrolls. All 24 hours should show without a vertical scroll bar, below the date buttons and the title.

In display(), DayOverviewWindow works out a wanted size. The width is the table width plus the left and right margins. The height is the table height, the title's heightForWidth at that width, one layout spacing, and the top and bottom margins. The result is capped at nine tenths of the screen's available size. Nothing in that sum covers the row of date buttons that now sits first in the layout. The window therefore ends up one button row plus one spacing short, and the table gets a vertical scroll bar.

The fix is to add that row to the height. I take the size hint of layout()->itemAt(0) and add one more spacing. I use the layout item itself and do not hard-code a button height, so it follows the font and style. This relies on the buttons staying at index 0. That is fine as long as they sit above the title, but I should check how the layout is built. The screen cap stays, so a small screen can still force scrolling. The test for the running day should open the window and check that the table's vertical scroll bar is not visible.